The key panel at the top of the register window has no scroll bar. It can only be scrolled with the mouse wheel, or by hovering a key near the edge. When a shop configures more keys than fit in the pane, a touch-screen user has no visible way to reach the lower rows and cannot tell that more keys exist. The panel should show a vertical bar beside the keys whenever the rows are taller than the pane. The bar should scroll by clicking its arrows or track and by dragging its thumb. Touches should still press the key drawn under the finger.

Today CTopView keeps its own scrollY_ field. CellRect and IndexAt subtract or add it, onPaint uses it to pick the first and last rows, and ScrollTo clamps it to zero through Rows() times KeyHeight() minus the client height and then invalidates. onSize re-clamps after a resize. Only onSize, the wheel handler and SetHighlight's keep-the-lit-key-whole logic call ScrollTo. Nothing draws a bar, so on a touch register there is no way to reach the lower rows.

I could draw a bar myself inside the view, but the base View is gaining general scrolling support: setScrollSizes(total, line, page), scrollPosition() and scrollTo(x, y). With these the Qt widget makes real QScrollBars, shows each one only while the content overflows that axis, and shrinks clientRect() to the part beside the bars. That gives arrows, track paging and thumb dragging, and repaints on any move, without duplicating that logic in the panel. So I drop scrollY_ and make the view's position the single source of truth. ScrollY() becomes scrollPosition().y, and ScrollTo(y) forwards to scrollTo with the current x. Clamping is now the base class's job, per its comment, so the local std::clamp goes away.

I need a small SetScrollSizes helper. The total size is kColumns times kCellWidth across and Rows() times KeyHeight() down. The line step is one cell across and one key down, and the page step is left at its default, the client. That keeps an arrow click consistent with a wheel notch, which already moves one KeyHeight(). LoadKeys must call it, because KeyNumber() can change and with it Rows(). I call it before the early return for a closed engine, so the sizes stay right even when no pictures load. onSize calls it as well. The widget now sends the size message from layoutBars, and the client that message reports already excludes the bars. Re-setting the sizes there keeps the ranges in step with the new client.

CellRect and IndexAt should honour the horizontal position too. The total width is the six columns, so a horizontal bar appears only when the pane, less any vertical bar, is narrower than the keys. Otherwise x stays zero and nothing changes. In IndexAt the negative-coordinate check still runs on client coordinates before I add the scroll offset, which is right. onPaint only needs the vertical value for its row range. SetHighlight and the wheel handler just switch from scrollY_ to ScrollY(). One edge case is a lit key near the bottom when the bar has appeared. That check compares against clientRect().height(), which the base class now reports without the bars, so it stays correct.

Other files have to follow. The header loses scrollY_ and gains the helper, and the platform View grows the scroll API and its Qt implementation. That implementation must stop the bar from taking focus and must handle one bar forcing the other.

A test should give the panel few keys first, so no bar shows and the client width equals the pane. Then it raises the count to ten rows and checks the following. A vertical bar appears and no horizontal one. A wheel notch moves exactly one key height. A track click moves a page equal to the client height. Repeated wheel notches stop at the content height minus the client. Dragging the thumb to the top returns to zero without pressing a key. Hovering the last visible row scrolls it whole into view. Finally, after scrolling to the bottom, a touch at the drawn position of a known department key hits that key.